Checking mail for form posts is slow when many posts arrive. Each post's record file and log are flushed to disk on their own before the post is deleted from the server. I want these flushes batched per check, without ever losing a post the server has already let go of.

Today deleteFiled calls SyncToDisk on the record file and the log of every filed post before it notes the key in the journal and issues DELE. That costs fsyncs per post. POP3 only applies deletions at QUIT (RFC 1939), so the flush can wait. I can collect the record paths in a set, because several posts share one record file. Logs go in a list, and a counter tracks the posts deleted since the last flush. Then makeFilingsDurable flushes records, logs and finally the journal's lines in one go before any goodbye. Collecting names alone is not enough, though. If a check is cut before the flush, nothing is deleted, but the journal may still name a temp mail file that has already become a log. NumberedNames therefore has to treat those names as taken (alsoTaken, called from reconcileWithServer), so that it cannot hand the same name to new mail. WriteFileAtomically also gets a DiskSync::Later mode so record writes can skip their own fsync.

The flush must run on every path that ends a session. That means readyStep before MailDisconnect, the unload timer when a failure skipped the goodbye, and the destructor when the program closes mid-check. Open sets setUndoDeletionsAtDisconnect(false) on the component. What happens at a disconnect that comes after a failed flush still needs a check in the rest of the session code. Tests should cover several things. One post or many should produce one flush. A disconnect before the flush should leave every post on the server. A journal name without its file should never be reused for new mail.